Message expiry resolves each newsgroup's "Expire" age with its own private settings reader, separate from the shared group settings that the rest of the program uses. Expiry should honour the same effective settings that users set, and the touched sources should match the project's formatting.

In this file, the expire command is registered through `Command::Registrar sExpire` with a brace initializer whose line breaks do not match what the formatter produces. I plan to reflow it only. The name, the empty string, the summary, the two-line help text, the empty `{}`, `true` and `run` all stay exactly as they are, so the command's behaviour and help output do not change. The benchmark's over-long counter lines get the same treatment.

The real work is in the reaper. `groupExpireAge` now has its own `expireRead`, which checks for "HeaderLimit" and a 1 to 720 day bound and walks group, account, global, then 14 days. I would rather have it ask `GroupData::GroupGet` than keep a second copy of that logic. I still need to check that `GroupData` applies equivalent fallbacks and bounds. The tests should set "Expire" through the `settings` command rather than hand-writing a Newsgroup.init file, and they should show that the expire help text is unchanged.